REAL, FLOAT and DOUBLE PRECISION are meant to share one set of rules for text formatting, text parsing and comparison. Today those shared rules live inside the DOUBLE PRECISION source and header, so the other approximate types have to reach into DOUBLE PRECISION to get them. DOUBLE PRECISION also drags in decimal, interval and text-formatting dependencies it does not need itself. I want the shared approximate-number behaviour to live in one common place, with DOUBLE PRECISION as just one user of it. Its visible behaviour must not change, and tests should hold its text, parsing and range behaviour in place.

Right now asi_double.cpp defines four free functions that are not about DOUBLE PRECISION at all. asi_approx_text formats any approximate value, printing NAN, INF and -INF or the double's digits run through asi_format_digits with blanks stripped, and it truncates to size - 1 bytes. asi_approx_parse_text copies at most ASI_APPROX_PARSE_MAX bytes, runs asi_strtod, and accepts the result only when nothing or only blanks follow it. asi_approx_parse_ucs uses toDouble and accepts trailing white space. asi_interval_field_value pulls a single field out of a YEAR through SECOND interval and applies its sign. asi_double.h declares all of these along with the ASI_APPROX_* size constants. CAsiDouble derives directly from CAsiNum and overrides isApproximateNumeric itself.

The problem is where this code lives. REAL and FLOAT probably include asi_double.h only to get these rules, and any comparison logic among the approximate classes is either repeated or routed through DOUBLE PRECISION. The includes in asi_double.cpp (asi_number.h, asi_decnum.h, asi_interval.h, asi_textfmt.h) are there only for the helpers.

I plan to introduce a shared base, CAsiApproxNum, declared in asi_approx.h. It will hold the constants, the helper functions, the comparison operators and the isApproximateNumeric answer. CAsiDouble will derive from it instead of CAsiNum. Its header will then include asi_approx.h, and the .cpp can drop the four extra includes. I could have kept the free functions where they are and let REAL include the double header, but that keeps the coupling I am trying to remove. Deriving REAL from CAsiDouble is also wrong, because the stored value and the type code differ. A base class is the natural place, since comparison operators need a class to belong to and not just a set of free functions.

The copy constructor and copy assignment of CAsiDouble must forward to CAsiApproxNum rather than CAsiNum, since CAsiNum will no longer be a direct base that the copy constructor can name in its initialiser list. The function bodies should move over unchanged, into the shared source file that implements asi_approx.h. Those rules are subtle and must not drift. A tab after the number is rejected in multibyte text but accepted in UCS-2, all blanks parse as 0.0, and empty text fails. I still need to check that CAsiApproxNum really returns 1 from isApproximateNumeric, now that the override is gone from CAsiDouble. I also need to look at REAL and FLOAT, the build file list, and any callers of asi_interval_field_value, so they get their declarations from the new header.

For tests I will pin down visible DOUBLE PRECISION behaviour rather than the internal layout. Text forms should cover zero, 0.1, 1e16 as "1.E+016", 9999999999999998 written out in full, small exponents, negatives, and truncation to "123" in a four-byte buffer. A null value should give the literal "null", and the type text should be "DOUBLE PRECISION". On the parsing side: surrounding blanks are accepted, trailing junk raises 0x2212 and leaves the value unchanged, empty text is refused, and tab is handled differently by setText and setUcStr. For range conversion: 2147483647 fits in a long, -2147483648 raises 0x2203, -1.9 truncates to -1 as a short, and 32767.5 overflows a short.

The same test file can also cover the intervals, the datetimes, BIT and POINT, and stream round trips, where a damaged record must be refused. That gives one place that guards the value classes as they are being reshaped.